When the program closes, it writes back the folders the panels started in, not the folders they show at exit. It also drops per-panel view choices such as sort order and extension display. Closing should save the folder each panel actually shows and its view settings. If a stored folder no longer exists, the panel should fall back to the nearest folder that does, and that folder should be saved.

Today ShutDown copies g_app.panelStartPath[0] and [1] straight into FYXLeftWinPath and FYXRightWinPath. At startup those start paths come from the stored paths, or from defaultDriveRoot when a stored path is empty. So the saved record only echoes what was loaded, whatever the user did in between. Nothing records the panels' live state at exit, so a setting like FYXLeftSortMode can only be saved by something else. The panels need to be real objects that own this state. That means a Panel* per side in FyxApp, created in InitializeProgram, read once the child windows exist, refreshed on reactivation, on WM_DEVICECHANGE and on settings changes, and written back by a StorePanelsInSettings call before DestroyPanels at shutdown. Patching the start-path arrays would fix nothing, because they hold where a panel began, not where it is.

The test should pin down this round trip through a real process. Start with the left panel on an existing folder and the right panel on a folder that does not exist (gone\deeper). Set sort mode 32|4 on the left and ShowExt 0 on the right, then close cleanly. Check that the saved record keeps the left path and sort 36, puts the right panel on its nearest existing ancestor, and keeps ShowExt 0. Paths should be compared case-insensitively.